Include pages (files matching the server-side-include extensions) are answered with 404 today. Now the server is about to run them, so the test server that the end-to-end tests drive needs a couple of registered include-page functions. One should be a condition that holds, and one should write its input text back. The tests can then check that conditionals and function calls in include pages behave correctly over a real connection.

The test server registers a handful of URIs (/big, /never, an optional "*" catch-all) and then polls until SIGTERM or SIGINT. It registers no include-page functions, so a page that calls a function or tests a condition would have nothing to call. With dispatch_request about to open the page and hand it to setup_ssi rather than send 404, the tests need predictable functions to aim at. I add two, registered through embhttp_add_ssi_function. "true" only sets CONDITION_TRUE together with END_OF_OUTPUT, which lets a test check that a conditional shows its guarded text. "say" copies arg->in into arg->out, clamped to the smaller of in.len and out.len, sets num_bytes, and ends the output. An echo is the most direct way to confirm the argument text arrives intact.

The clamp matters because the output buffer may be smaller than the input. I also document both functions in the header comment with the other endpoints. Tests should pin down three things: a true condition shows its text, "say" output appears in place of the directive, and an input longer than the buffer is truncated rather than overrunning. A long directive near SSI_CMD_SIZE is also worth a case.